Dash patterns finer than a pixel on the canvas are walked as the same pattern stretched to a one-pixel period. That leaves visible pixel-scale dashes where the eye should see an even, lighter line. The ink also depends on the pattern's phase against the stroke's length. Such a pattern should instead draw as the undashed line, with its coverage scaled by the pattern's ink share, and should combine with the rest of the path under the fill rule as whole outlines do. Shapes that have no such stroke must keep exactly the pixels they draw today.

Today each cell keeps an int32 Cover and an int64 Area. Cover is summed with uint32 wrap-around arithmetic: StoreShapeCell, StoreDenseCell, LinkCell and the row lookup all cast to uint32 before adding. The sweep shifts twice the area right by 9 in SpanCoverage to get an 8-bit coverage. Nothing in this path can give one outline a fractional weight. So a fine dash pattern has to be turned into real dashes, and the stretching to a pixel period produces the artefacts.

I want to scale the fine-dashed stroke's own outline before the fill rule, while it is still being summed with the rest of the path. Scaling the finished coverage afterwards would need a separate layer. It would also break the rule: under non-zero, a fill beneath the stroke must stay fully covered, and where the line crosses itself the shares should add up to at most full. Weighting the cover and area of every cell the outline produces gives that for free, because the windings simply sum. Under even-odd, the weighted windings fold the way whole ones do. So the shape carries a Weight out of 256, and StoreShapeCell multiplies Area and Cover by it before storing. The check for a row off the canvas stays first.

Multiplying by a weight out of 256 makes the weighted cells 256 times finer than the plain scale. The sweep then shifts by 17 instead of 9, which is 8 more bits. I only want to pay that multiply when a shape actually uses a weight below full, so there is a Weighted flag. The first time a weight below 256 arrives, every cell already stored is multiplied by 256 once, and the shape switches scales. Shifting a value that is 256 times larger by 8 more bits gives the same quotient. The even-odd mask of 511 also applies after the shift. So converting an existing shape changes none of its pixels, and shapes that never see a weight keep their sums exactly as before.

Two details need care in the new SetOutlineWeight. The cell under way, and any open path, belongs to the outlines before the weight change, so CloseFillPath must run before the weight switches. A call with the weight already in force returns early. Going back to 256 after being weighted just sets Weight to 256 and keeps the fine scale.

The wider range means Cover can no longer be an int32. A weighted cover per cell grows by a factor of 256, and a winding count on top of that overflows 32 bits. So Cover becomes int64 and the uint32 wrap tricks go, both when summing in cells and in the sweep's running cover, which is already int64. Even with the extra factor of 512 applied in the sweep, there is plenty of headroom left. I will reorder the cell struct to x, Next, Cover, Area so that the two int32 fields pack ahead of the two int64 fields. LinkCell's brace initialiser must follow that order, and any other code that builds cells positionally probably needs a look too. StoreDenseCell and the general row store now take int64 cover. Since StoreShapeCell weights the values first, they should already receive weighted sums.

Tests should pin down the following. Fine patterns ink about the line's share, whatever the phase. Unweighted shapes are pixel-identical to before. Under non-zero, a fill or a full-weight stroke under a weighted stroke in the same Render stays fully covered. A self-crossing fine-dashed line never exceeds full coverage. Even-odd folds weighted windings correctly. Draft mode, which has no coverage to scale, still walks a fine pattern at about a pixel.